The application state tracks what the current work produces, how the list window behaves and which progress phase is running. All three are plain integers. Progress phases are bare numbers such as 1 and 6. The list kind is an unscoped enum that converts freely to int, and the list mode is a pair of int constants. Nothing stops a list mode from being stored as a list kind, and the numbers carry no meaning at the call sites. These should become distinct, named, type-checked values, with dialog titles, report headings and flow behaviour left unchanged.

Today `ApplicationState` keeps `listKind` as an int that holds values of an unscoped `ListKind` enum (`AirbaseLevellingKind = 12` and so on). `listMode` holds `listModeObjects` or `listModeReports`, and `progressState` is a raw int. In this file the object check sets `progressState = 6` and picks `CityJunctionKind` or `CheckedMasterExportKind` into an int. Writing the terrain back and the airbase flow set `progressState = 1`, and the load step compares `listKind` against `AirbaseLevellingKind`. All of these type-check against any int. The scan dialog also relies on ordering, with `listKind < 2` meaning "object fields", which only works because of the numeric values.

I'm moving to scoped enums: `ListKind` and `ListMode`, probably in a shared header that the state includes, plus `ProgressState` with named phases. From these sites I need `None`, `Terrain` (in place of 1) and `Objects` (in place of 6), and the scan table needs `Bridges`, `Roads`, `Rivers` and `Transitions`. I want `enum class` rather than simply renaming constants, so that mixing them up becomes a compile error. As a result, ordering comparisons like `listKind < 2` have to become explicit predicates, and any switch over the kind or a table keyed by it needs its types updated too.

Progress and list code that reads `progressState` probably still needs a look for integer comparisons. The tests should assert on the named values: `ListKind::CheckedMasterExport` and `ProgressState::Objects` after the object check, and `ListKind::AirbaseLevelling` after levelling airbases. That confirms the flows still take the same paths.